Saving measurements into a picture's EXIF data can fail, and today the user learns nothing more than that it failed. The decoder process that does the EXIF work may be stopped for taking too much processor time or memory, may stall on a share that stopped answering, may fail to start at all, or may find that the file changed while it was read. There may be no thread to run the step on, or no room in the file. Each of these cases looks the same today. The save should report why it failed, in a text the user can read and act on. It should also not start a decoder when there is nothing to store and nothing to keep.

LxExiv2Manager::save builds the measurement block from the shapes and the resolution. It hands that block, with path and keepFrom, to storeExifBlock, which fills a QByteArray in place and returns an ExifStored value. Untouched returns true. NoRoom and Failed both return a bare false. Stored goes on to saveBytes. When that write fails, the function logs through warnNotWritten but the caller never receives the write error. Every failure reaches the caller as one indistinguishable false.

The decoder side now reports much more. DecodedPicture has NotStarted, which carries a reason holding the decoder's path and the system's error. It also has TimedOut for a decoder that made no progress or ran past its wall limit, next to TooMuchWork, TooMuchMemory, Changed and Undecodable. I will have storeExifBlock return an ExifStep that bundles the stored outcome, the file bytes, the decoder's run status and its reason. save then takes an optional QString* reason so it can say which of these happened. I only look up texts when the caller passes reason. A small refuse helper fills reason from g_ml through formatText and returns false, which keeps every exit but the failed write to one line. A switch over step.run maps six statuses to their own ids_savewhy_* texts. Ok, Unreadable, TooLarge and Cancelled fall back to the general ids_savewhy_exif; with Ok, Exiv2 itself could not read or write the file. The switch has no default, so a status added later makes the compiler warn.

The EXIF step waits on a process that can stall, so I run it through runSaveStep with an atomic cancel flag instead of calling it inline. That helper can fail to get a thread, which happens under ulimit -u. In that case I report ids_savewhy_nothread with the system's text, the same way the window now handles a failed thread when opening a picture. A failure inside getMeasureData maps to the general EXIF text. NoRoom gets its own text. A failed write passes saveBytes' message through unchanged, after the warning is logged as before.

There is one more early exit. When there are no shapes, the resolution is not positive and keepFrom is empty, there is nothing to store and nothing to carry over. I return true before any decoder starts, so a series' frames saved without measurements no longer start a process each. That path used to go through storeExifBlock. I am assuming it came back Untouched there, which would make the result the same, but I should confirm that.

The callers of save need a look so they pass reason and show it. The ids_savewhy_* and ids_savewhy_nothread texts have to exist in the message tables, and the texts that take a value need a placeholder for it. Tests should check four things. A save with nothing to store returns true without starting a decoder. Each run status maps to its intended text. A missing thread returns false with the thread reason. A failed write puts saveBytes' message into reason. Passing a null reason must never dereference it.